There is no record today of punches that were entered, changed or deleted by hand. If someone edits an employee's clock-in on a maintenance screen, the old value is lost. Nothing shows who made the change, when, or from which screen. We need every manual change to a punch to leave a permanent entry. The entry should hold the moment (by the program's clock, local time), the operation, the employee, the values before and after, and the screen it came from. Changes from the terminal should not be recorded, and the log must not be editable.

Right now Connection sends statements straight to SQLite. Execute runs the observer and then the rewriter, and ExecuteNative hands a script to sqlite3_exec. Nothing on the connection knows which screen asked for a change or at what instant. Any history of punch edits has to come from something the database itself can see when a row in movimentacao changes. So the part the connection is missing is a way for SQL to read "who" and "when" for the current statement.

I want the history kept by triggers on movimentacao, not by application code that writes audit rows beside each update. Triggers fire for every path that changes a punch, including ad-hoc update strings sent through Execute. Writing the rows by hand would mean finding every caller. The triggers need three values, so I register them as zero-argument SQL functions with sqlite3_create_function_v2 right after the file opens. The Connection is the user data. change_origin returns the origin as text, or null when it is empty, and the triggers use that null in their WHEN clause. change_date and change_time return the instant the statement was sent. The header gets setOrigin and origin so screens can set the source. I do the registration before the PRAGMA script, so the functions already exist once anything runs.

For "when", the time has to come from Clock::now(), converted to local time, not from SQLite's own date functions. That way tests can pin it with Clock::set, and the result matches what the program shows. I capture it once per statement in noteStatementInstant. It formats yyyy-MM-dd and hh:mm:ss into QByteArray members, and Execute and ExecuteNative call it before sending. Because of that, every row a single statement touches gets the same instant, even if the clock ticks partway through. When the origin is empty I return early, so terminal statements pay nothing. In that case the stored date and time may be stale. That is harmless, because the triggers only fire when change_origin() is not null. The text results use SQLITE_TRANSIENT, since the byte arrays can be replaced by the next statement.

If registration fails, I throw DatabaseError with sqlite3_errmsg instead of continuing. Without the functions, the triggers would fail later with a much less clear error. The schema side probably needs the audit table and the triggers created on open. Something that sets the origin for the lifetime of a screen's work, like an RAII guard, also still needs a look. So does a report that lists the audit rows.

A test should set the clock, set an origin, and then update and insert punches. It should check that each row's date, time, operation, employee, before and after values, and origin come out exactly, in order. It should also check that changes made with no origin leave no rows, that the period and employee filters narrow the listing, and that an invalid date is rejected.